In the chart's box-properties windows (form defaults, title box, one generation's cells, photo box), a number box can hold nothing, text that is not a number, or a number outside its range, for example "101" for opacity or "1e3" for a gap. Pressing Up, Down or Page Up, or turning the wheel, in that state should step from the number the box held before, never from part of the typed text. It should stop at the range's ends and show a valid number at once. OK should then store that number with no warning, and reopening the window should show it. Users expect arrows to behave predictably, and today these boxes can misstep or complain.

This UI test file already drives the chart's property windows from start to finish. It opens them through the `CBioRegThemedFormInterface` entry points, finds a setting's panel with `PanelWith`, switches a row to a custom value with `Custom`, and answers dialogs and message boxes with `CTestDialogDriver` and `CTestMessageBoxAnswerer`. Nothing here yet checks what an arrow key or the wheel does in a number box whose text is not a number of its range. The spin-box unit tests and the field-settings dialog are getting that coverage. The chart windows are where users meet these boxes most, so they need it too. The fix itself probably sits in the shared spin box, but it still needs a look there. Here I want to pin the behaviour through the real windows.

The settings differ in how their number box is reached. Fill style exposes an opacity spin box. The photo position control has both a gap widget and a scaling spin box. Border style has a thickness widget. Padding has one metric widget per side. A single helper that maps a property and a box index to the right `QAbstractSpinBox` keeps the data table compact, so I add `SettingBox`, which needs the border-style and picture-position control headers. When the custom flag is set, it switches the row to custom first. For opacity it also moves a fill whose style combo is at index 0 to index 1, because opacity only applies to a solid fill. The reopen pass calls the same helper with custom false, so it reads the box without touching the row.

For the steps, the data covers keys and the wheel. The wheel is an `int` column that also holds key codes, so `WheelUp` and `WheelDown` take the values 1 and 2, which no Qt key uses. A wheel turn only reaches the box if the pointer is over it. The tab that was brought forward must be laid out, and any enclosing `QScrollArea` must scroll the box into view. Then I wait until `childAt` at the box's centre lands inside the box, and record that as `fOver` so a missed aim fails plainly instead of as a wrong number. Lengths depend on the user's unit, so I force centimetres and restore the old unit with `qScopeGuard`, even if the test fails partway.

The cases fall into two groups. The first is an empty box, or "abc", at the end of its range, stepped toward that end. It should land on the end: 100% for opacity and scaling, including Page Up for scaling, and 0.00cm for gap, border and padding. For those length boxes I first type "0" and Tab away, so the held number really is the minimum. The second group is text past the range, or text that only parses partly: "101" in opacity, and "2,5" and "1e3" in a gap or padding held at 1. The step must start from the held number. So 101 with Up gives 100%, and with Down gives 95%, which relies on opacity now stepping by 5. Gap 1 with Up gives 1.25cm, and top padding 1 with the wheel down gives 0.75cm.

The test should check several things. The typed text actually sits in the box, since the shown text starts with it. The pointer was over the box for wheel cases. The text right after the step matches the expected value. No message box appeared, and OK was accepted. Reopening the same window shows the same text. The driver must also have seen exactly two dialogs and nothing unexpected. If OK is refused, the first pass rejects the window, so the second pass still runs and the counts stay meaningful.

The windows cover form defaults, title box, cells of generation 1 and photo box. This spreads the settings across the different property panels without running every pair, and the small table stays readable.